When the current page changes in the editor, the text swaps instantly, whatever the cause. Stepping to the previous or next page with the chevrons, adding a blank or bullet page, or deleting a page should instead fade the editor's text from the old page to the new one. Chevron steps should fade a little quicker than adds and deletes. Loads and the reading session should stay instant. Separately, the Spanish sample note says the window sits under the camera of "tu MacBook". It should say "tu computadora", because the app is not only on Mac.

Today goToPreviousPage, goToNextPage, appendEmptyPage, addBulletsPage and deletePage all call m_service.setCurrentPageIndex, directly or through the page list update. Nothing records which user action caused the change. Whatever redraws the editor in response to the service's page-index change cannot tell a chevron step from a document load, so it cannot decide whether or how long to fade. The service is the wrong place for this because it knows nothing about UI intent. Passing a duration through setCurrentPageIndex would push animation concerns into it and into every other caller.

My plan is for the controller to keep one value, m_pageChangeFadeSeconds, which stays 0 by default. Each user-driven action sets it only for the span of its own call, using QScopedValueRollback. The chevrons use chevronFadeSeconds (0.18) and add or delete use addOrDeleteFadeSeconds (0.2). A public getter, pageChangeFadeSeconds(), exposes it. Any listener that reacts synchronously to the index change reads the duration for that one change. Once the scope ends the value returns to 0, so loads, the reading session and any other path stay unanimated without extra code. Early returns work out naturally. In deletePage I set the rollback only after the count and index guards, and the rollback also covers commitToolbarTitle. I need to check that none of these paths emit the change through a queued connection. If one did, the value would already be back to 0 when the listener read it.

The editor pane that draws the fade still needs to read the getter when the page changes. A test should check several things. pageChangeFadeSeconds() reads 0.18 inside a chevron-triggered change and 0.2 inside add or delete. It reads 0 during a load and after each call returns. A delete refused by the guard leaves it at 0. The sample text fix is a plain string edit.